When a footing design run fails because a layer's friction angle is over 90 degrees, the entered factor of safety still becomes the one in force. A refused run should leave program state untouched, so a bad profile does not quietly change later results.

Today `RunFootingDesign` takes `in.FactorOfSafety` into `ShallowFoundationFS` and only then works on the profile. The run throws `EProgramError` for this profile when the failure zone cannot be found. By then the global already holds 2.5, not the 7.0 it held before. The existing test in `FootingDesignRunTest` even pins that behaviour down, which makes the partial commit look intended.

I would rather check the profile's physical ranges, such as the friction angle, before anything is written. That follows how the same test already refuses bad inputs like a zero `MinWidth` before the run starts. Saving and restoring the factor around the run is the other option, but it would need doing for every global the run touches, and it is easy to miss one.

The test keeps expecting `EProgramError` for a friction angle of 100, but now expects `ShallowFoundationFS` to stay at 7.0, and its comment should say the profile is refused before the run commits anything.